The frame-size real FFT (1024 reals) runs only two lanes wide, even on CPUs that have AVX. That leaves throughput unused in the audio path. We want a four-lane version of the frame transform, in both the forward and inverse directions, for machines and builds that support it. Its output must be bit-for-bit identical to the two-lane code for any input, special values included, because downstream results and stored hashes depend on exact bits. Where the CPU or build has no four-lane code, behaviour must not change. A test should prove that the two paths agree.

Today the frame transform goes through the two-lane passes and the spectrum steps. split_spectrum and merge_spectrum each handle bin 1 on its own, then loop over pairs of bins starting at k = 2, with all arithmetic in CPair/V2. The existing FrameSizeKeepsSpecialValues test already pins output hashes for special values. Any wider path therefore has to reproduce those bits exactly, not just come close numerically.

I plan to add an AVX section behind KELMOTRA_VEC4_AVX, using push_options and target("avx"). That way the rest of the file stays baseline, and only the functions that touch V4 registers are compiled for AVX. The helpers have to be repeated there, because a function that takes or returns an AVX register must itself be AVX-compiled. Each value must come from the same operations in the same order, since only the grouping into registers changes. That excludes reassociating, and it excludes FMA contraction. The spectrum steps can go four bins at a time for most of the range, but the last few bins don't fill a quad. For those I give split_spectrum and merge_spectrum a pairs_from parameter, defaulting to 2. The AVX code does the low bins itself and then hands the tail to the existing two-lane loop. Existing callers keep their behaviour through the default. pairs_from has to stay even so the pairing of k with m-k-1 is unchanged.

Callers need to be able to select lanes explicitly, so the test can run the same frame both ways. A query is also needed to report whether four-lane code exists on this CPU and build. The test skips when it doesn't.

The test should compare four-lane and two-lane output bit for bit, over 1024-sample frames, in both directions, and both with nullptr scratch and with caller scratch. The inputs should cover random bit patterns, special values such as denormals, signed zeros and near-overflow numbers, sparse zero/one frames, and audio-like integers. Both NaNs and NaN payloads need care. If both sides are NaN I accept the result, since the payload may differ between paths. Everything else, including the sign of zero, must match exactly.